The URL capture desktop tests are flaky. While waiting for the program's confirmation dialog, the test takes any new window of the program's process that is not the quick preview. Other windows also appear in that time, such as the tray icon's window showing again, or a quick preview that is already gone by the time its name is read. The test can then pick the wrong window as the confirmation.

Separately, a test's fresh X connection can receive the ids of windows the previous test destroyed while a compositor is still fading them out. The tests should identify the confirmation dialog reliably and stop stumbling over recycled window ids.

Today the wait loop gathers the program's visible windows for its pid. Any window that was not in windowsBefore and for which isQuickPreview returns false counts as the dialog. That check asks xdotool getwindowname and compares the result to "Anteprima rapida". It ignores the exit code. So a preview that closes between listing and naming yields an empty name, fails the comparison, and is taken as the confirmation. The tray's icon window reappearing is also new and not a preview, so it qualifies too. Excluding one known intruder is the weak point, because any other transient window slips through.

I want to turn the test around and recognise the confirmation positively. It is a dialog titled with the program's name, "Vorlix". So isConfirmation asks for the window name and also runs xprop for _NET_WM_WINDOW_TYPE. It accepts the window only when both tools exit with 0, the trimmed name equals "Vorlix", and the type output contains _NET_WM_WINDOW_TYPE_DIALOG. Checking the exit codes matters: a window that vanishes mid-check must be rejected, not accepted by default. Growing an exclusion list with a tray-window check would only move the race, since some other window could appear next. The name alone might also match a main or tray window titled the same, which is why I check the dialog type as well.

The second source of flakiness is in the two tests that each build a ForeignClient. A new X connection may be handed window ids that the previous test's connection just destroyed, while a compositing manager still shows them fading out under those ids. That probably confuses lookups by id in visibleWindows or in geometry checks. I'll keep one static ForeignClient behind a foreignClient() accessor and have both tests take a reference to it. Windows from the earlier test are still destroyed by whatever the tests already do, but new ones get fresh ids from the same connection. I should check that ForeignClient's show calls don't assume a clean client, and that a function-local static being destroyed at exit is harmless.

There is nothing new to unit-test here; the fix is to the tests themselves. They should keep passing when run in sequence under a compositor, and the confirmation wait should ignore preview and tray windows. If the dialog's title or window type ever changes, the wait will time out. That is acceptable, since it would be a real change in behaviour.